The blit benchmark builds its test picture by hand: one loop fills an RGBA image and an RGB565 SDL surface with the same pattern, marks key pixels, and sets the SDL colour key. Other benchmarks that compare our drawing against SDL need the same matched pair of pictures, perhaps with a different rule for which pixels are keys. Copying this loop into each of them would let the copies drift apart. I want one shared way to build the twin pictures, and this benchmark should keep producing exactly the picture it produces today.

Today `makePicture` does everything itself. It prepares an `ImageRgba` of w by h, creates a 16-bit SDL surface with masks 0xF800/0x07E0/0x001F, and locks it. For each pixel it picks either the key 0xF810 (when `keyEvery > 0` and `(x + y * w) % keyEvery == 0`) or `patternPixel(x, y)`. It widens the RGB565 value into the RGBA bytes, with alpha 0 for key pixels and 255 otherwise, and writes the raw value into the SDL surface. It then unlocks the surface, converts the image with `fromRgba(image, DEFAULT_COLOUR_KEY)`, and sets `SDL_SRCCOLORKEY` only when keys are used. None of this is specific to this benchmark except the rule for which pixels are keys.

So I'm moving the pattern, the pixel conversion and the SDL surface setup into a shared `makeTwinPicture` in a bench header. The key rule becomes a `std::function<bool(int32_t, int32_t)>` predicate. Here that predicate is the same modulo test, captured over `w` and `keyEvery`. When `keyEvery` is 0 or negative I leave it empty, which means "no key pixels". A plain `keyEvery` integer would be simpler, but it would force every caller into this one spacing rule. The `fromRgba` conversion stays here, because the runtime `Surface` belongs to the caller.

The helper needs to keep the details the comparison relies on: key value 0xF810, alpha 0 on key pixels, writes that respect the SDL pitch, the lock and unlock around the writes, and setting the SDL colour key only when a predicate is given. I'm inferring that last point from the old code, and the helper has to honour it, or the no-key runs would measure a different SDL path. I also need to check that `<functional>` is reachable through the new header. A useful test would build a small picture with and without keys and compare it pixel by pixel against the old output.